Only the receipts table has a row type whose column list is checked against the live schema. The identity, facts and audit tables, and the schema-shape query over sqlite_master, are still read and written through hand-typed SQL with positional binds and reads. If any of those ever drifts from its table, for example through two text columns swapped, values land silently in the wrong columns. Every durable table should go through a declared row description, and tests should prove that each description matches its table's real column order and that rows read back exactly as stored.

Today only ReceiptRow has a TableRow description, and the test file checks only that one: it compares column_names<ReceiptRow>() against pragma_table_info('receipts') and pins its insert statement. Identity writes use "INSERT INTO identity VALUES (1, ?1, ?2)" and read through positional columns<std::string, std::string>(). The schema-shape code selects type, name, sql from sqlite_master by hand, and receipt-link verification reads kind and the replica fields by index. All of these depend on column positions agreeing by coincidence. A swap between two text columns would still compile and still insert, just into the wrong places.

The fix is to describe each table once, as IdentityRow, FactRow and StoredAudit alongside ReceiptRow, and a TableRow<SchemaObject> over sqlite_master that names only the three columns it needs. Callers then go through the shared helpers: select_sql, find_row, for_each_row over a connection plus a clause, and an insert_one_row that takes over the "did not affect exactly one row" check each caller currently repeats. I prefer this to more literal SQL, or to one hand-written check per table, because the descriptions become the single source of truth and one test shape can cover all of them. The sqlite_master case is the odd one, since that table has more columns than the description lists. It probably can't join the order check, so I leave it out of the typed list. The identity singleton column is worth care. The insert no longer hard-codes 1, so the IdentityRow default for singleton presumably has to be 1, and that still needs a look.

For tests, a typed suite over IdentityRow, FactRow, ReceiptRow and StoredAudit compares column_names<TypeParam>() with pragma_table_info on TableRow<TypeParam>::table, ordered by cid. That catches reordering and renaming alike. I keep the exact receipts insert text and add the exact identity select text, so the generated SQL stays readable and stable. A round-trip test is also needed. It observes two facts, walks for_each_fact_row, and checks each stored sha256 against an independent hash of fact_json. It then compares the joined fields with SELECT * FROM facts in event_id order. This matters because SELECT * goes by real table order, not by the description. For identity, find_row with "WHERE singleton=1" must return a present row whose fields match SELECT * FROM identity.

Audit code and the receipt-link verifier need their reads moved to the typed rows as well. The test file needs includes for the audit, fact and identity headers.